When a start that repairs a damaged equation file is cut short, the user never learns what the repair did. If the crash comes after the repair is decided, the next start only says the repair "was completed now". If it comes while the repair's message is on screen, the next start says nothing at all. Either way the user is never told which records were lost, or where the lost equation's variables, links and data table were moved. The next start should tell the repair's own message exactly once, and later starts should stay silent.

The crash test for the equation-file repair is parameterized over -1, 0 and 2. Its body builds the damaged header inline. It writes Area and Tank with their variables and a Tank data table, then flips one bit in the bytes of the record after the first, so Tank's record cannot be read. It then runs a child that exits at the given step, but only once an `EqtnHdr.cds.damaged*` file exists. The checks cover whether the next start finds the lost equation wholly set aside, and whether it reports that. Nothing checks whether the next start repeats what the repair itself would have said.

The repair's words are shown only by the start that performs the repair. When that process dies, the recovery on the next start knows the action completed, but it has no record of the message. So it prints the generic completion line. If the child died with the dialog already up, the commit had finished, so recovery probably finds nothing left to do and says nothing. The fix in the commit and repair code probably follows what the restore now does: the words are stored with the journal through `Tell`, shown, and then dropped once answered. That code still needs a look. What I need here is a test that holds the repair to that behaviour.

I will move the damaged-header setup into a fixture helper, `WriteDamagedHeader`, so the old test and the new one share it. Because the helper returns the bytes, its `ASSERT_*` checks become `EXPECT_*`, since a fatal assertion cannot return from a non-void function. The explicit `file.close()` also goes, because the `QFile` closes when it leaves scope. A second helper runs the child at a step, restarts, and joins the text of every dialog shown. That keeps each new case short.

To stop the child while the message is up, I will use the dialog fake's `WhileShown` hook. It exits when the shown text contains "cannot be read" and the step is `kMessageUp`. I set that step to 100, which is probably beyond any real commit step, so the `StepHook` never fires for it. The restore test uses the same device with `kReportUp`. I am choosing a new test class, `HeaderRepairTellTest`, over adding expectations to the existing parameterized test. Its step set differs: 0, 6 and `kMessageUp`, which means before the first step, after the last step with the journal still there, and during the message. Step -1 is left out because there the repair never happened, and the right output is the "did not happen" line, not the repair's words.

For each step the test counts four phrases in what was said. The first is the "The file \"…\" cannot be read" line, using the native-separator header path. The others are "1 of its records could not be read and is lost", the sentence about where the variables and links went, and "Their data tables were moved to". Counting each phrase as exactly once, rather than just checking it appears, catches a start that shows the stored words and then shows them again because it repairs again or recovers twice. The test then closes the window, drains the dialogs, restarts, and expects no dialogs. That pins the "once" part: the stored note must be removed after the user answers.

The existing test keeps its own message expectations. For step 0 and step 2 its completion text may now be followed by the repair's words, so its expected strings need a look once the repair stores them.